In some looks, a slider's track and the number field of a stepper hardly show against the panel they sit on. Neither their fill nor their outline stands apart from the background, so it is hard to tell where the track runs or where the number is typed. In every look, each should stand out from the panel by its fill or by its outline, and a test should keep it that way.

The parametrised Vitrine suite already checks, in every look, the pixels that drawing produces, but nothing checks that a slider's track or a stepper's number field is visible against `p.fond`. I need to settle how the track and the field are filled and outlined in each palette. The theme code still needs a look to find which look lets them blend in. Whether the fix goes in the fill or the outline, the test should accept either one, because looks reasonably differ, some filling the control and others only outlining it.

The test draws a `glissiere` with a known id and keeps its rect. It draws a `compteur` set to 7 in a child row and finds its field through the description of "7". After a few extra frames it captures the screen. Then it scans one column, 14.5 px in from the right edge of each rectangle. That stays inside the rounded corners and away from the knob, which sits at the left while the value is 0, and away from the digits, which likely sit near the left or centre. The check is the largest colour difference from the panel along that column, because the outline shows only at the top and bottom rows and the fill shows everywhere. A threshold of 10 is small but enough to say the control does not blend in. Reading the pixels inside `sous_verrou` follows how the other capture tests in the suite do it.